Exporting a site that holds a very large stored text uses several times the text's size in memory. A 500 MB text cost about 4.6 GB to export, and on a machine with less memory the export fails for lack of it. Export should need only a few times the text's size. The written page must stay byte for byte the same, and a write that fails part-way must still leave the old file untouched. Both a plain export and a publish, which writes only the files that changed, should keep working as before.

Today WritePage builds the whole page as one QString through PageHtml. JoinLinesCrLf then makes a copy with CR LF line ends, and EncodePageText turns that copy into bytes. Without a batch the text goes through SavePageText. With one, PageFileBytes hands the full QByteArray to batch->Write. So the page is held whole several times over, as UTF-16 text, as a line-broken copy and as encoded bytes. That is where the 4.6 GB for a 500 MB text comes from.

I'll turn WritePage into a producer. WritePageHtml hands out pieces of HTML, and an encoder built from the charset and a byte sink does the line breaks and the encoding piece by piece. The encoder has to handle a CR LF or a multi-unit character that is split across two pieces. WriteFileInPieces writes to a temporary file so that a failure leaves the old file alone. The batch gets a matching WriteInPieces that compares against the existing file as the bytes arrive. It must treat the same bytes in different pieces as unchanged and keep the inode. It must also catch a file that gets longer, gets shorter, or did not exist. I could instead keep PageHtml and just stream the final encoding, but the page would still be held whole once or twice, so that only shrinks the problem. The folder check CheckFolderStaysInside goes away here. The publish path still has to refuse links that lead outside the export folder, and I'll confirm that by running the hostile-site test for both export and publish. A FileWriteError becomes an ExportError that names the page file.

The test stores about 25 million characters and then forks. The child caps RLIMIT_AS at its current size plus five bytes per character and exports. Exit code 2 means bad_alloc and 3 means some other failure. The parent checks that the child exited with 0 and that index.html is larger than the character count.